Posting an event from a thread that has to wait for the post lock can leave that lock held for good if the interpreter shuts down while the thread is trying to get the GIL back. Every later post then deadlocks. Waiting posters should never be left owning the lock across a GIL reacquire.

Right now post_event tries the recursive post lock. If that fails, it drops the GIL with nb::gil_scoped_release and blocks on m.lock(). The trouble is the order on the way out. The release guard's destructor takes the GIL back only after m.lock() has returned, so the thread holds the mutex while it waits for the GIL. At interpreter exit, a thread trying to reacquire the GIL can be stopped there and never return. The mutex then stays locked forever.

I'll turn the wait into a loop. With the GIL saved through PyEval_SaveThread, the thread takes the mutex in a scoped lock_guard and lets it go right away. Then it restores the GIL and calls try_lock again. The mutex is never held during the GIL reacquire. The real acquisition always happens through try_lock with the GIL held. The cost is that another poster can get in between, so the loop retries, and that is fine. Because the lock is recursive, a thread that already holds it gets it from try_lock at once. The final holder can just be a lock_guard that adopts the lock.

A test should have one thread hold the lock while others post, so they must wait. It should check that every event lands in the queue. If feasible, it should also run posting threads through interpreter shutdown without hanging.